kalvor-batch knows only export and verify, and each new command means reworking one big shared parser with options that do not apply to it. New batch commands should be addable one at a time, each with its own options and --help, and run without a display.

Right now main() builds the argument list and hands it straight to parseCommandLine, whose single QCommandLineParser carries every option (batch, op, lot, ids, csv, socket and so on) and knows "export" and "verify" by name. Adding another command there would mean more shared options and more mode branches. Instead I want a registry: findSubcommand looks up arguments[1], and if it names a registered command, main() runs it first, before parseCommandLine. A QCoreApplication is enough because these commands need no display. I strip the command name but keep argv[0] in front, so the command's own parser sees an ordinary argument list.

The registry starts empty, so today nothing changes: export, verify and the window still go through parseCommandLine. Its help lists the registered commands through commandSummaries, and the unknown-command message points to --help. A test should check that an unregistered name still reaches the old parser, and that a registered one gets its arguments without its own name.